The transfer layer now lets a caller tell a transfer which requests will follow, and code that needs transfers gets them from a factory. The scripted test transfer does not yet implement that announcement, and tests have no fake factory, so code that creates transfers itself cannot be driven by a script. A test also cannot see a transfer once the run that owned it has destroyed it. Separately, a curl transfer started a second time should not report the previous request's status or headers.

ScriptedTransfer plays a fixed script: it records each request passed to start, the sizes it is asked to read, and whether abort was called. It has no override for the transfer's call that announces upcoming requests. I add one that appends each call's list to a new `expected` member, a list of lists, so a test can check what was announced and in what order, one entry per call.

The larger need is a factory. The run takes a std::unique_ptr<net::Transfer> from create() and destroys it when it finishes, but the test must inspect requests, reads and aborted afterwards. Because create() returns a unique_ptr, shared ownership is not an option. Instead, ScriptedFactory keeps each ScriptedTransfer it makes in a vector of unique_ptrs and returns a small proxy that only holds a reference and forwards every call. The vector may reallocate, but the transfers live on the heap, so the references stay valid. The proxy must not outlive the factory, which holds in a test where the factory sits on the stack around the run. The proxy must forward every virtual method, including expect and finalAddress; if the interface gains a method, the proxy has to gain it too. Each created transfer plays a copy of the same script.

On the curl side, CurlTransfer::start already resets the buffer position and body count, but not m_status, m_headers or m_headDone. A reused transfer could therefore report the last response's status or headers before a new head arrives, so I clear them there as well. Tests should check how many transfers the factory made, the requests and announced lists on each, and that aborted is visible after the run ends. If feasible, a curl test should check that a second start reports a fresh status.